Drawing the schemes is slow because the painter canvas measures the same short texts again and again. One example is "A", which sets the size unit. Repeated measures within one painting should be fast. They must still give exactly what a fresh canvas gives for the current font, including after the font is changed and then changed back.

Today PainterCanvas::textExtent calls applyFont on every call and then asks QFontMetrics for horizontalAdvance and height. The schemes measure a small set of texts many times, so each call pays for a font switch and a metrics query. I'll keep a per-canvas unordered_map in the header. Its key is built from everything applyFont reads (font.size, style, pitch, name and fontDpi_) followed by the text. A NUL separates the name from the text so that two different pairs cannot produce the same key. The escapement stays out of the key because it does not change a measure. A cached hit skips applyFont. That is acceptable because textOut probably applies the font itself, but I still need to check that nothing relies on textExtent having set the painter's font. Clearing the map whenever the font is assigned would not work, because font is a public field and callers change it directly.

The test should pin down several things. Switching to fsBold must give the same width as a fresh canvas with that font, and it must not be narrower than the plain width. Returning to the old size and style must give the earlier width back. After SetFont, textHeight("A") must again equal the original height.